The blend-over-screen benchmark reports how long a transition takes before its first frame appears ("start_ms"). That number comes from the wall clock, so on a loaded machine it swings with scheduling and is not much use for judging whether start-up work got cheaper. We are trying to cut the cost of the screen-sized pictures each transition sets up. To confirm that, the benchmark should also report the start-up time as processor time spent by the running thread. That figure stays steady when the machine is busy. The existing wall-clock figures should stay as they are.

Today BM_BlendRunOverScreen installs a PaintCounter on the overlay and takes a steady_clock time just before PlayOverParent. PaintCounter's eventFilter records steady_clock times for the first and last paint. From these the benchmark builds two counters. "fps" is frames over the interval from the first paint to the last. "start_ms" is the gap between the moment just before the call and the first paint, which covers taking the screen's picture and preparing the effect. Both are wall-clock measures, so any time the thread sits waiting for a CPU ends up in "start_ms". That is exactly the number we want to watch while other work changes how transition memory is kept between runs. The page-fault cost of fresh screen-sized blocks shows up there.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuSeconds, using the header that declares clock_gettime. I take one reading next to the existing begin time. PaintCounter takes a second reading only on the first paint, alongside first, and stores it in a new firstCpu field. The difference is summed across iterations and reported as "start_cpu_ms", in the same per-iteration milliseconds as "start_ms".

I am choosing thread CPU time over process CPU time on purpose. Process time would also count other threads, which brings noise back. Thread time is right only if the paint event filter runs on the same thread that calls PlayOverParent. That is probably the GUI thread, but it is worth checking. Page faults taken during setup are charged to the thread, so the new counter should still reflect the memory cost we care about. Kernel time counts toward the thread clock as well. One limitation is that clock_gettime with this clock id is POSIX, so on a platform without it this will not build.

The "fps" and "start_ms" calculations do not change. As with "start_ms", if a run has no paints, firstCpu stays at zero and the figure is meaningless, so nothing new needs handling there. To check the result, "start_cpu_ms" should never exceed "start_ms" by much, and it should stay close to its idle value when the machine is loaded.